Text on larger device screens grows far too much. The font rule scales with the screen's area, so a screen twice as wide and twice as tall gets text four times the requested size, and a maximised desktop window gets huge text. The soft menu bar also keeps one fixed height and its own unscaled key text, so it looks tiny beside the scaled content. Text should grow with the screen's sides instead: double the sides, double the text, never below 9. The menu bar, its keys and its popups should grow by the same rule so the bottom of the screen stays in proportion.

Today `scaled_font_size` multiplies the requested size by the ratio of screen areas. At 480×640 a 13 becomes 52, and 320×320 gives 17 because the area ratio is kept fractional. The floor of 9 holds, since 7 becomes 9 at 240×320. Everything that depends on the screen's size inherits this squared growth. The menu bar ignores the screen entirely. The `soft_menu_bar` constructor calls `setFixedHeight(bar_height)`. `device_dialog::client_rect` and `place_menu_bar` both subtract the constant `bar_height`. The key stylesheet sets no font size, so the key text stays at the default.

The fix is to scale lengths by how much the screen's sides grew rather than its area. I will build the font rule and the bar on the same side-based length scaling, probably the `scaled_length` helper in the screen-scale header. Then the text and the bar that carries it cannot drift apart. I could just take the square root of the area ratio, but that gives strange results on a wide, short window. What I want is a bound by the longer side's growth, so a maximised 1024×705 window at 16 gets no more than 16·1024/240. The device's portrait, square and landscape base sizes (240×320, 240×240, 320×240) must all leave 13 unchanged.

For the bar, `device_dialog` gets a bar height computed from the current screen. Both `client_rect` and `place_menu_bar` use it, and the fixed height in the constructor goes away because the parent sets the geometry. Key text has to be set in the stylesheet, since a stylesheet overrides `setFont`. I will rebuild the style only when the scaled pixel size actually changes. The style also applies to keys made later in `rebuild`. The popup `QMenu` gets a matching pixel font and a little extra minimum width, because large text can measure narrower than it draws and the longest item would otherwise be cut off.

The tests should pin down the following. Base sizes stay at 13, and 7 still becomes 9. Doubling both sides never more than doubles the text and never gives less than twice the request, checked across a range of requested sizes. The maximised-window bound holds. The program sees 26 for 13 at 480×640. For the bar, the client area plus the bar height fills the screen height, with the bar starting right below the client area. Every key's font height fits in the bar, and the bar's height exactly doubles from 240×320 to 480×640.